Running "go N steps" with checkpointing configured never writes a checkpoint. The solver runs all N iterations in one call, so a long fixed-step solve that crashes or is stopped loses all its progress. Checkpoints should be written on their usual schedule during step-counted solves too, and the command's output should report them.

Right now the steps branch of verb_go gets the tree, calls run_solver_iterations(**solver, *n) once, and returns only the solve time and the iteration count. The checkpoint logic never gets a chance to run between iterations. The schedule lives in the session. I plan to ask checkpoint_plan(session) for it and pass on its error if it fails. When no plan is configured, I'll keep the single bulk call so the common path doesn't slow down. When there is a plan, I'll run one iteration at a time. After each one, checkpoint_if_due gets the plan, session.last_checkpoint_time and the solver, and any line it returns goes into a list. append_checkpoint_report then adds that list after the time and iteration lines.

Running one iteration at a time costs a little per call. I accept that, because checkpoints should fire close to when they are due, not only after the whole batch. The "seconds" branch probably needs the same handling, and I still need to check it. A test should confirm two things. First, "go N steps" with a plan writes a file that a fresh session can load and continue from, ending in the same state as an uninterrupted solve. Second, the report lines appear only when a checkpoint is actually written.